Exporting a large batch of fiscal codes is slow because every code encrypted through CriptaCodFisc repeats the same file-system work. Each call searches the openssl folder and the PATH for the executable again. It also reads the working folder several times to clear leftover CF.txt, CF.enc and cfenc.b64 files, whatever their letter case. On an export of a thousand codes this adds up. Encryption should cost much less per code while giving the same results and messages. Files left by an earlier call must still never be taken for the current result, and a missing executable must still be reported.

Right now CriptaCodFisc calls ProgrammaOpenssl(cartella) on every call, which searches the given folder and then the PATH. After that, ScriviFileCF calls Elimina for CF.txt, and CriptaCodFisc calls Elimina again for CF.enc and for cfenc.b64. Elimina loops on TrovaFile, so each name costs at least one read of the working folder, plus one more after every file it manages to remove. The final cleanup and the error paths call Elimina on CF.txt again. Encrypting a single code therefore reads the folder many times and searches for the executable once. Across a whole export, that repeated work is where the time goes.

For the executable, I will keep the last result in the object, as the folder it was found for plus the path. A new private Programma checks that the folder is the same, that the path is not empty, and that QFileInfo still reports it as executable. If all three hold it returns the cached path, otherwise it calls ProgrammaOpenssl again. An empty result is never reused, so a missing executable is looked for again on the next call and produces the same "non trovato" message. The cache can lag only if a different openssl appears earlier in the search order while the old one is still there, and I can accept that. The header needs m_cartellaProgramma and m_programma.

For the cleanup, Elimina will take a list of names and walk the folder once with QDirIterator, over Files and Hidden. It compares each entry with UgualeTesto and removes every match. An empty folder string becomes ".", which probably matches how TrovaFile treats it, though that needs a check. I also need to check that removing entries while QDirIterator walks the folder behaves on the target platform. The old loop stopped at the first failed remove. The new one simply moves on, and it cannot loop forever.

The main ordering change is in CriptaCodFisc. I will clear all three names in a single pass before writing CF.txt, instead of clearing CF.txt inside ScriviFileCF and the other two after writing. For that I split the writing into a private ScriviCF that does no removal. ScriviFileCF stays as the public entry point: it removes any CF.txt in other cases and then calls ScriviCF, so its outside behaviour does not change. After the pass, the only CF.txt in the folder is the one this call wrote under its exact name. The later cleanups, on success, on the failure to create CF.enc, and in the catch branch, can therefore use a plain QFile::remove of lavoro plus kFileCF with no scan at all. Where openssl failed, I keep the Elimina for the encrypted or base64 file, now taking a single-name list. TrovaFile for the base64 input also stays, so one scan per call remains.

As for edge cases, clearing cfenc.b64 before writing CF.txt rather than after makes no difference, because nothing between the two steps reads it. If the write fails, the stale CF.enc and cfenc.b64 are now already gone, which is better than before. The error codes and messages stay the same.

Tests should check several things. Leftover CF.enc and cfenc.b64 in other letter cases are removed before encrypting, and are never read back as the result. No CF.txt remains after success or after either failure path. ScriviFileCF still removes a differently cased CF.txt. The executable is searched for again when the folder changes or the cached file disappears. A missing executable still gives CriptaSenzaCertificato's predecessor check message, and it keeps doing so on later calls.